The loci EM tests cover two MOI cases today: every host has an unknown MOI, or every host has a measured one. A third case, where only some hosts carry a measured MOI, is never exercised, although the estimator supports MoiKnowledge::kPartlyKnown. That mixed case is what real data often looks like. It is also where the measured hosts inform the clone distribution in a different way from the unmeasured ones. I want a test showing that, with part of the MOI known, the estimate reaches the independently computed maximum and passes certification.

The test helper draw_hosts simulates hosts. Each host gets n clones drawn from q, haplotypes drawn from p, and a per-locus call of wildtype, mutant or mixed. A single boolean, `measured`, decides whether every host's MOI is stored in `s.moi`. So the helper can only produce all-unknown or all-known data. I can't build a mixed dataset without a second generator or post-editing the samples. Post-editing means clearing `moi` on some hosts after the fact, which is clumsy and easy to get wrong.

I'll replace the boolean with an integer `measure_every`. When it is positive, a host keeps its MOI if its index `i` satisfies `i % measure_every == 0`. Zero means no host is measured. This covers the old cases directly: 0 reproduces `false` and 1 reproduces `true`, because every index is divisible by 1. A value of 2 gives every other host, about half of them. I prefer a deterministic stride over a random coin per host. A coin would use the same mt19937 stream that draws clones and haplotypes, which would shift every later draw and change the data behind the existing seeded tests. The stride touches no random number, so existing call sites get bit-identical data once I turn `false` into 0 and `true` into 1. The guard `measure_every > 0` has to come before the modulo to avoid dividing by zero. Negative values fall into the unmeasured branch, which is fine for a test helper.

Every current caller changes mechanically. ReachesTheIndependentMaximumWithUnknownMoi, NewtonFinishesAnEmStoppedEarlyAtTheCap, FiveLociMaximumWithAbsentHaplotypesSetToZero and UnsupportedHaplotypesAreExactlyZero pass 0. OneCloneEachGivesTheSampleProportions passes 1. In the first of these the LociLikelihood construction gets reflowed, since the shorter argument changes the line fit. The comment on draw_hosts needs to describe the stride instead of the flag.

The new test, ReachesTheIndependentMaximumWithPartlyKnownMoi, uses four loci with 16 haplotypes. Six of them carry mass, with weights summing to one: 0.45, 0.15, and four at 0.1. The clone distribution is a negative binomial with parameters {2.0, 1.5}, truncated at 12. There are 300 hosts with `measure_every` = 2 and seed 21. The likelihood is built with MoiKnowledge::kPartlyKnown, and the fit uses a negative-binomial LociCloneDistribution with start {1.5, 2.0}, 2 as the next argument, SeededRandom(4) and default LociEmOptions. The measured hosts constrain the clone distribution through q_n directly, as well as informing the frequencies. That is the reason this path deserves its own test: the mixed likelihood could combine the two kinds of host incorrectly, and neither pure case would catch it.

The assertions pin down the result against independent_maximum, called with the negative-binomial kind and the two trailing arguments 2, 2. The fitted log-likelihood must lie within 1e-6 on either side of it. Too low means EM stalled. Too high means the likelihood or the reference is inconsistent. The certificate's `gap` and `clone_slope` must both be at most 1e-6. That confirms the frequencies and the clone parameters are each stationary. The other ten haplotypes sit at zero in the truth, so boundary handling is exercised along the way.

One open point is whether independent_maximum itself handles kPartlyKnown correctly. The check only means something if that reference treats measured hosts as conditioning on n. I'll look at it before trusting agreement between the two numbers.